Reading texels from a texture argument is only possible one at a time, which makes copying whole rows (for example, tiled drawing into the host's image across many formats) slow and clumsy. We want a way to read a contiguous run of texels in a row in one go, checked exactly as single reads are.

Today TextureView::Read finds one texel through Texel(position, layer) and decodes it with mTexture->codec->readFloat, passing a count of 1. The codec already takes a count, so a row read is one Texel lookup for the first texel and one readFloat over count texels, assuming texels in a row are contiguous in memory. I want this one wide load, not a loop over Read. I still need the same checks: the texture must be readable, or I throw ExecutionError naming mArgument with the same ShaderRead wording. Both ends of the run need bounds checks, so I also call Texel on the last position, x + count - 1. I do that sum in uint64_t and clamp it to UINT32_MAX so it cannot wrap back into range.

A count of zero returns early without touching the texture. The declaration goes in the header next to Read, with layer defaulting to 0, and <algorithm> is needed for std::min. Tests should cover a full row matching per-texel Read, an out-of-range tail throwing, a huge count near UINT32_MAX failing rather than wrapping, and an unreadable texture throwing.